The provider-paint test that checks an open pop-up keeps its owner form looking active has to refer without ambiguity to the global popup controller. If the unqualified name resolves to something else, the test fails to build or the controller the form consults is never installed.

In the test, PopupController is an unqualified name. The test assigns it a new TsPopupController, calls ShowForm with the popup and owner, and later resets it. The test only means something if that name is the process-wide controller the provider checks when it handles WM_NCACTIVATE. If another declaration of the same name is visible in the test's scope, for example a fixture member or something pulled in through a using directive, the lookup is either ambiguous or binds to the wrong entity. Which case applies still needs a look. Qualifying with the global scope operator pins the lookup to the global variable without renaming anything shared with the rest of the project.

All three uses need the qualification: the assignment, the ShowForm call and the reset. If the reset stayed unqualified, it could leave the global controller alive and leak state into later tests. The assertions stay as they are. FormActive is true after a deactivate while the pop-up is open, and false after the pop-up closes, the controller is reset and another deactivate arrives.